When the keypad opens for a margin box in the print properties page, its prompt and its range error show a raw internal name such as "topMargin", because those boxes have no label of their own. Each margin should instead be named by its side in Spanish, for example "Margen superior". Any other unlabeled box should get a readable generic name.

Right now nombreDe takes the on-screen label from TecladoEnCampos::etiquetaEnPantalla, trims it and strips trailing colons. If nothing is left, it returns numero->objectName(). The margin spin boxes on the page-setup dialog sit around a "Márgenes" group and have no label of their own. So the prompt title and the "El campo \"…\" admite de …" message show "topMargin" and the like, which means nothing to a cashier.

I will keep the label lookup first. When it comes back empty, I map the four known object names (topMargin, bottomMargin, leftMargin, rightMargin) to "Margen superior/inferior/izquierdo/derecho" in a static QHash. Anything else falls back to "Número" rather than leaking an internal name. I am not labelling the dialog's widgets directly because that dialog probably isn't ours to change. The test should open the print properties dialog and tap topMargin. It should check that the prompt reads "Margen superior...", that a valid 12.5 is accepted, and that an out-of-range 99999 gives the message naming "Margen superior" while the value stays 12.5.